When a run asks for mass scaling towards a time step that is far too large (for example DT=1e30), the solver scales the masses up by absurd factors and carries on as if nothing were wrong. The ENDMAS value of *CONTROL_TERMINATION is read but never checked. Such a run should stop at once with a clear message giving the added mass, the model's own mass, the percentage and the ENDMAS limit. ENDMAS defaults to 1e8 percent when it is blank or not positive. Separately, a first step needing billions of cycles (hours of computing) should also stop the run, not only ten billion.

Today both mass-scaling paths, massScalingGpu and massScalingCpu, do their work, set the candidate step to target_dt and mark mass_scaled. Nothing records how much mass they added. termination_values[2] holds ENDMAS as read from the termination card, but nothing uses it. stepProblem only looks at the step itself. It flags a step that is not positive, a first step that would take more than kMostCycles to reach end_time, and a later step below the floor. Mass scaling forces the candidate up to target_dt, so a wild target passes all of these checks. The run goes on with a model whose mass may be many orders of magnitude too high.

The missing piece is a record of the mass. I plan to store physical_mass and added_mass on TimeControl the first time scaling acts, guarded by !mass_scaled. The check is "more than ENDMAS percent of the model's mass when it first acted", so later rescalings don't need tracking. On the CPU I can sum node_array_cpu masses after massReductionCpu and before the parts scale, then sum them again after storeAllEquivalentMassCpu. The difference is the added mass. On the GPU I'd rather not copy the node array back just for this. A reduction on the element manager that returns the physical and scaled sums as a double2 fits better. That helper, gpuMassSums, still needs a look to be sure its x and y mean what I take them to mean.

The check itself, addedMassRunsAway, belongs in stepProblem and goes first. Once scaling has acted, the step is target_dt and looks fine to the other tests. The real problem is the mass, and that message is the one the user needs. Edge cases: if ENDMAS is zero, negative or blank, it falls back to 1e8 percent. It only applies when mass_scaled is set and physical_mass is positive, so a model with no mass never divides by zero. I'll write the comparison as "not (ratio <= endmas)" so that an infinite or NaN ratio from an overflowing scaled mass also counts as a runaway and does not slip through.

reportStepProblem gets a new case for the StepProblem enum's MassRunaway. Its message gives target_dt, the added mass, the physical mass, the percentage, and the ENDMAS in force (the same default applied). It ends with the usual "The run stops." The enum in the header gains the new value, and the header declares the new members with their comments.

While here I'm lowering kMostCycles from 1e10 to 1e9. A first step needing a couple of billion cycles is still hours of computing on the smallest model, which is not a sensible run to start. The comment above the constant is updated to match.

The tests should pin both down. A Taylor bar with a modulus of 3.5e14 needs about 2.5e9 cycles to reach the end time 0.08, and it must now stop with the "cycles to reach the end time" message. The Taylor bar deck with its own modulus, run with DT=1e30, must stop with a message containing "beyond *CONTROL_TERMINATION ENDMAS 1e+08 %". That confirms both the default ENDMAS and that the mass check wins over the other step checks.